Some hosts call setChunk from a thread other than their dispatcher thread, while the editor may be working on the same song. The song's path, its edited mark and the open-editor check must no longer race with the editor. If the editor is busy, the chunk should still be held and not lost.

Today the header says everything except processing runs on the dispatcher thread and the plugin takes no lock of its own. setChunk, though, calls songFromHost, clears engine.song.songPath, marks the song unedited, and reportUnreadSamples asks pluginEditor_->isOpen(). All of this happens on whatever thread the host uses. If that is not the editor's thread, these reads and writes race with the editor. I plan to take the engine's editor gate around the editor-facing parts. If a busy editor refuses the gate after its arrival wait, the load is marked kSongLoadEditorBusy. The chunk file is written anyway, so a refused chunk stays held. I prefer this to adding a plugin-level mutex because the engine's load already holds the same gate around the swap and the freeing of the old song.

Because of that, reportUnreadSamples takes editorOpen as a parameter, read under the gate, instead of querying the editor itself. A new clearSongPath clears the path under the song lock while the caller holds the gate. Its optional onlyIf lets it clear only when the path still matches. The thread note at the top of the file needs rewording too. Tests should cover three things: a busy editor leaves the song untouched and the chunk held; a free editor loads it with the path cleared; and no message box appears when the editor is closed.